The loaders for the regular-expression library (BMatch, BSubst, BTrans, BSplit, BRegfree, BRegexpVersion) and the script-replace library (SRReplace) keep every export as an untyped address. The call signature is written down nowhere, and each use has to cast it by hand. A wrong cast compiles without complaint. I want each export held with its real signature, stated once beside the library it belongs to. Loading should still fail as a whole when any export is missing, and the error text should name that export. The rest of the behaviour should stay as it is.

Today TBregExpDLL holds six void* members and TScriptReplaceDLL holds one. LoadBregExpDLL loads the library and then chains FindExport calls with ok &&, storing each result. If the load or any lookup fails, it copies library.Error() into the caller's string and returns false, and the half-filled struct is dropped. LoadScriptReplaceDLL first checks that the resolved file exists, then does the same for SRReplace. Nothing in these structs says how the functions are called, so the knowledge lives in casts at the use sites. Those use sites probably sit further down in this file and need a look once the member types change.

The fix starts with declaring the real types. An opaque TBRegexpRecord stands for the library's compiled-pattern record, which BRegfree releases. BMatch, BSubst and BTrans share one shape: pattern, text, end of text, a record pointer in and out, and an 80-byte message buffer. BSplit has the same shape plus an int limit. BRegexpVersion returns a const char*. SRReplace rewrites a zero-terminated string in a 1024-byte buffer. I will note those buffer sizes in comments next to the types, since the types cannot carry them.

For binding, the platform class already has a template Bind that assigns a typed pointer and reports success. I could chain six of those with &&. But then a failure partway leaves the earlier pointers set, and each loader repeats the same chain. Instead I am adding BindExports to TDynamicLibrary. It takes a list of (typed pointer, name) slots and binds all of them or none: on the first miss it nulls every slot in the set and returns false. FindExport records the missing name, so MissingExport() and Error() both name it. The library stays loaded either way. The slot type accepts only a reference to a function pointer, so each slot keeps its real type without any cast by the caller. With that in place, LoadBregExpDLL shrinks to Load plus BindExports, and the error path stays the same. The script-replace loader also binds SRReplace through BindExports, and its existence check stays.

The edge cases are an export missing in the middle of the list, and pointers left bound by an earlier successful call on the same variables. All-or-nothing has to clear both. Calling BindExports with no library loaded must fail and name the first export in the list. The system-info loader currently calls Bind for "Get". It moves to BindExports but deliberately ignores the result, because a library without "Get" should still load and simply answer nothing. I will leave a comment there so the ignored result does not look like an oversight.

The test should load the test library and bind two real exports, then call them to check the results. It should then bind a set with a made-up name in the middle and check four things: every pointer is null, including ones bound before; MissingExport() returns that name; Error() contains it; and the library still reports loaded. Finally, on an unloaded library, the call should fail and name the first export.